Exporting the support ZIP runs on the window's thread, so the window stalls while the archive is written. The export should run in the background like the other slow commands, still accept any payload and still report a missing payload by name. The command set is also gaining a command that starts a verified application update, and that command must not hold the window either.

Today the command table test expects 51 commands, 19 of them with `Runs::Task`. The comment lists the sixteen task commands plus the pip upgrade, the staging copy and the install detection. `export_diagnostics_zip` is not a task, so it answers on the window's thread. The argument-failure table in `CommandDispatch` relies on that: its `call` helper returns the optional answer right after the handler is invoked. Once the ZIP export becomes a task, that answer probably arrives only after the worker finishes. The missing-`payload` row for it would then find no answer, so it has to leave that table. The update-start command joins the table as a task too, so the expected counts become 52 and 21, and the comment should name both new tasks.

The missing-key check still needs coverage. I will move it next to the other ZIP tests and add a helper there that asserts no answer arrives before the worker runs, then pumps `g_main_context_iteration` until one does. The new test should also show that a non-object payload, such as an array, still produces an archive at `outputPath`, and that the result is the path. That file's full-disk test already handles the rlimit and SIGXFSZ setup by hand. I will move that into a scoped `FileSizeLimit` helper in the shared test header, so the limit is restored even when the code in between fails.